Keys pressed while the game window's focus still reads as lost are dropped, and keys held during a lasting loss keep getting wiped. The focused window alone receives key events, so every event should count. Held keys should be released once per focus loss.

Today SetKeyboardKey returns early while g_focused is false, and the header says a false focus releases every key and ignores events until focus comes back. The display loop probably reports the focus as it sees it, which can lag behind the window. Events that arrive while the flag still reads false are then lost. If false is reported again and again during a loss, each report can also clear keys that were pressed since. Only the focused window receives key events anyway, so the gate in SetKeyboardKey adds nothing and I drop it.

I keep the release on loss, because no release events follow once focus is gone. It has to fire only on a transition from focused to unfocused, so SetKeyboardFocus must remember the previous state. I also update the header comments to match. The test should pin these steps: a loss clears the word, a second false does not, a key pressed during the loss counts, regaining focus keeps it, and a new loss clears it again.